In the exercise window, each task line always ends with "Punkte", so a task worth exactly one point reads "(…, 1 Punkte)". That is wrong German. The label should say "1 Punkt" for a single point and keep "Punkte" for every other value.

Right now zeilenAnlegen builds each row's QLabel from a fixed format string. The string contains the task number, the escaped text, the unit's bezeichnung and the point value from KuerzesterText(a.punkte, Trenner()). The word "Punkte" is hard-coded in the format, so it cannot follow the value. I want to turn that word into a fifth placeholder and fill it with "Punkt" when a.punkte equals 1 and "Punkte" otherwise. The comparison uses a.punkte itself, not the formatted text, because the text may use a different decimal separator and is awkward to test.

Values like 0, 2 or 1.5 still get "Punkte", which is correct German. If a.punkte is a floating type, a value that displays as "1" but is not exactly 1 would still read "Punkte". It is probably worth checking how punkte is stored. I keep the multi-argument arg call so the % signs in substituted text are not reinterpreted. A test should check the label text for 1, 2 and a fractional value.